The publisher's own reports never reach the journal. Today it cannot say it connected to the broker, warn about trouble, or report how many messages it had to drop and why. These messages should appear as ordinary journal lines, each with the priority the publisher gave. Drops should be folded into the per-minute summary like other noisy events.

Right now formatMore knows only the existing event kinds. Anything it does not recognise falls to the default branch and prints a bare "event N". journalPriority would then give such an event priority 5. So once the publisher posts its new kinds, the journal would show numbers instead of the text, and errors would land at notice level. I am adding one kind per priority the publisher can give, plus a separate kind for drops. Keeping them as distinct kinds lets journalPriority map them with a switch, the same way it handles every other kind: error to 3, warning and dropped to 4, info to 6. Notice can fall through to the default of 5. I considered storing the priority number inside the event, but that would break the one-kind, one-priority pattern the code already uses.

On text: the four level kinds all print "publish: " followed by the subject. Dropped prints the count, then the subject as the reason. Dropped also has to be listed in summarisedKind, so repeats show the "more times in the last minute" suffix. A test should pin down the info line at <6> and a dropped line at <4>, including the repeat suffix.